When the collector is restarted while its old workers are still finishing, the new collector cannot get its listening port, because the workers still hold the old sockets. A worker can also outlive a collector that dies right after the fork. Workers that write garbage are sometimes waited on forever. Restarts should work cleanly, and workers should never be left behind or hang the collector.

Today start_worker forks, and the child sets PR_SET_PDEATHSIG, closes the read end of its own pipe and the other links' fds, then runs worker_run. The child also inherits every other descriptor, including the HTTP daemon's listening socket and the MQTT broker socket. While any worker lingers, a new collector's bind fails. There is a race as well: if the collector dies before prctl runs, the signal never comes. So I record getpid() before the fork and check getppid() against it after prctl. In the child I close the exported sockets through a small export_close_in_worker, backed by mqtt_close_in_worker. I close only the descriptors, because calling export_stop or mqtt_stop would tear down library state in a process that never uses it.

In worker_ended, waitpid can block on a worker that is still alive after it wrote garbage. I send SIGKILL first. For a worker that is already exiting this is harmless. Tests should cover three things: a restart binds the port while old workers are still running, a child whose parent died before prctl exits, and a misbehaving worker is reaped without hanging.